When the lattice moves, the page leaves trails behind it. Each frame is cleared and redrawn, but the canvas only receives the part where something was drawn in that frame. Anything shown by an earlier frame outside that area stays on screen. Those stale pixels should be replaced with background, so the canvas always matches the newest frame, including when a frame draws nothing at all. After a resize, the canvas starts out all background, and that should not cause needless updates. The script must still put only a small rectangle per frame, not the whole picture.

Right now `springlattice_drawn` reports the rectangle that `page().picture.drawn()` covers since the last clear, with width and height set to zero when it is empty. The script probably puts just that rectangle onto the canvas. The picture itself is cleared to background every frame, but the canvas is only written inside the new rectangle. So pixels the previous frame left outside it are never overwritten, and that is where the trails come from. The area that really needs updating is whatever this frame drew plus whatever the canvas still shows from before.

I'll keep the previous frame's drawn rectangle in the page state as `onScreen`. I'll replace the export with `springlattice_show`, which unites `onScreen` with the new `drawn()`, stores `drawn` as the new `onScreen`, and returns the union in the same x, y, width, height form. Putting the whole picture every frame would also fix the trails, but it throws away the point of tracking a rectangle. Tracking cleared areas inside the picture would spread canvas knowledge into a class that doesn't need it.

The call now changes state, so the script has to call it exactly once for each frame it actually puts, and it has to switch to the new name. `springlattice_resize` builds a fresh canvas that is all background, so on success it must reset `onScreen` to empty. Otherwise the first frame after a resize would repaint a stale area, possibly one outside the new size. I need to check that `Rect::united` treats an empty side as neutral. A test should cover several cases. Drawing at A and then at a disjoint B must report a rectangle covering both. A following frame that draws nothing must report B. Another empty frame must report zero width and height. After a resize, the first report must be only the new drawing.